Several UI test files each keep their own copies of the same small helpers: naming a control with its array index, and replacing a line edit's text the way a user types it. The copies have drifted: one copy of the typing helper cannot enter non-ASCII characters. I want one shared definition that every dialog test uses.

This test file defines `NameOf` and `Type` in its anonymous namespace. `NameOf` adds the "Index" property in parentheses when the control is an array element. `Type` focuses the box, selects all and presses Delete. It then clicks ASCII characters through `QTest::keyClick` and sends other characters as `Qt::Key_unknown` events that carry the character as text. The customer-search test has a simpler `Type` that clicks `c.toLatin1()` for every character, which would mangle any non-ASCII input. The item-dialog test repeats `NameOf` word for word. I move the fuller versions into a shared test header so every test file gets the non-ASCII handling.

The local copies have to go, not just be left in place next to the include. Otherwise unqualified calls could become ambiguous between the header's version and the anonymous-namespace one. The shared functions also need internal or inline linkage, or a single compiled source, so that several test files can link together. `Boxes` and the other helpers specific to this dialog stay here. The existing tests should still pass unchanged. A test that types an accented name into the customer-search dialog would pin down the behaviour that was fixed.